When STMTLINK_PROGRAM_DIR points at a folder that does not exist, host setup accepts it without complaint. The compatibility check then looks for ZeimarkDef.ini and SUPPORT.INF in the wrong place. The same silent acceptance happens when the program folder lies on none of the drives in STMTLINK_DRIVES. The default engine database is also looked for beside the executable, not in the program folder. Setup should refuse these bad configurations with a clear message, and by default the database should come from the program folder.

Right now HostSetup::Init takes programDir from the environment and falls back to exeDir. It strips trailing slashes and then goes on without checking anything. The default engineDbPath is built from exeDir, even though the program folder is where the other program files are kept. HostEnv is built from a PathMapper over the configured drives and shares, plus programDir joined with the executable's base name. If that path maps to no drive, GetModuleFileName probably comes back empty, and later code quietly gets a blank module path.

I'll stat programDir just after the trailing slashes are stripped. It must exist and it must be a directory. If either fails, Init returns false with an error naming STMTLINK_PROGRAM_DIR and the folder. A plain existence check is not enough, because a regular file at that path would pass it. With the folder checked, the default ledgora.db moves under programDir, so a relocated program folder brings its database with it. For the drive check, I build HostEnv into a local first and only move it into env after GetModuleFileName turns out non-empty. On failure, env stays unassigned and the error names the folder that lies on no drive.

Tests should cover these cases:
- A missing program folder is rejected.
- A path that is a file is rejected.
- A folder outside every configured drive is rejected with the new message.
- With STMTLINK_ENGINE_DB unset, the database resolves to programDir/ledgora.db.

The default drive list, "C=fixed:/", covers everything, so the drive check only bites with custom mappings.